The namespace setup for our root-only tests is locked inside a googletest main. Today, running in fresh network, PID and mount namespaces, with a private proc, private files and loopback brought up, only works for a binary that runs all gtest tests. Other test drivers (a fuzzer, a benchmark, a different harness) need that same isolation and the same fallback behaviour when they are not root or when namespace setup fails. The setup should be reusable by any driver, with no dependency on googletest.

Right now main calls testing::InitGoogleTest and then checks geteuid. If it is not root, it records the reason in g_strMissing and returns RUN_ALL_TESTS(). The same happens after a failed unshare(CLONE_NEWNET | CLONE_NEWPID | CLONE_NEWNS) or a failed fork. After the fork, the child marks g_bNamespaceInit, calls OwnProc and OwnFiles, brings up the loopback, and runs the tests. The parent waits in waitpid, reports a signal, and exits without running exit handlers. Every path that runs the tests ends in RUN_ALL_TESTS, and that, with InitGoogleTest, is all that ties this file to gtest.

I plan to turn main into a function that takes the workload as a std::function<int()> and calls it wherever RUN_ALL_TESTS is called now. I choose a callable over a templated function or a function pointer. A callable keeps the definition in this .cpp and lets callers capture argc and argv. The gtest include then goes away, and functional comes in. Callers keep all the fallbacks: the workload still runs, with g_strMissing set, when isolation is not possible. The parent's return paths and its exit without handlers stay as they are. I reword the comment and the message from "the tests" to "the run", since the caller may not be a test suite.

Other things have to move too. The header probably needs a declaration. The gtest binary needs a small main that calls InitGoogleTest and then this function with a lambda that returns RUN_ALL_TESTS(). Build files may need a look, so that this file no longer needs gtest. A test should check that the callable runs exactly once and that its return value propagates. It should also check that g_strMissing is set on the non-root path and that g_bNamespaceInit is true inside the child when run as root.